The results window has two grids whose column widths are fixed: the list of played games and the trick-by-trick view of one game. Some of their headings, such as "Parti szám", "Ütések", "<< Elfogó" and "Induló >>", get cut off when the desktop supplies a wider or larger default face than the layout was drawn for. Each heading should show in full in its column whatever font the system gives. The column widths should stay as they are, because the rest of the window depends on them.

Today the window builds both grids with hard-set geometry. For game_, the width is 33 plus four columns of 60 plus 2. The header text comes from SetHeader. The header's font is whatever the style supplies. Nothing checks that "Ütés", "<< Elfogó", "<< Induló", "Elfogó >>" and "Induló >>" fit their columns. In played_, the same goes for "Parti szám" in column 2 and "Ütések" in column 5. With a wider desktop face the header view elides or clips them.

One option is to widen the columns. The rows and the window size are laid out around these widths, though, and game_ even sets its outer geometry from them. So I keep the widths and shrink the header's font instead, and only as far as needed. I'll use the shared FitFont helper from game/qt/FitFont.h. It takes a font and a list of text/width pairs. I pass each heading with its column's width minus 4 pixels, to leave room for the section's padding. A small local FitHeadings wrapper does this so each grid needs one call after its columns are sized. The call has to come after setColumnWidth and the geometry are applied, or columnWidth would read the wrong value. Only the horizontal header's font changes, so the cell text keeps its size. Headings that already fit probably leave the font unchanged, which is worth checking in FitFont.

The test should walk every column of both grids. It should assert that the header font's horizontalAdvance of each heading is no more than the column width, and print the offending heading when it fails. It should switch to the play tab with a game selected so game_ has real headings. A similar check for the bid window's group captions and arrow label belongs with the same work.